Opening an RTF file from the command line starts the rich-text editor's web page early, while the file is still being read. This head start adds a separate path that is hard to reason about. Every editor should instead build its own page when it opens, the same way each time.

Today `editorPageFolders()` lists the resources folder and the document data folder. Two callers use it. One is the factory from `editorPageFactory()`, which builds the editor web view. The other is `TextViewController::prepareEditorPage()`, which asks `WebServices::shared().prepareEditorWebView` to build a page ahead of time. `runDesktop` calls it for a path whose type is `kRTF`, before `openFileItem`. A page made this way only counts if a later editor asks for exactly the same folders. It also has to keep its blank first load from being reported, which is what the existing test checks. I'm removing the head start, so every editor gets a fresh page from the factory.

With `prepareEditorPage` gone, the factory is the only user of the folder list. So I'm putting the two folders straight into its lambda and dropping the helper. Several things need a follow-up look: the `prepareEditorPage` declaration in the header, the `runDesktop` call and its comment, and probably `WebServices::prepareEditorWebView` and `DMWebView::prepareEditor`/`hasPreparedEditor`. The test for the prepared page has to go. The remaining editor-page tests should still check that a page loads only from its own folders and runs its own scripts.